Several of the page and site helpers in the archive code still carry old Hungarian-style prefixes, "fnc" and "sub", that say nothing about what they do. Examples are fncPageName, fncPagePath, fncBuildPage, subWriteSiteFiles and subDateSiteFiles. Call sites and tests read poorly, and the names do not match the plain verb-and-noun style the rest of the code uses. I want these helpers to carry names that say what they produce or do. Behaviour must stay exactly the same. Tests, documentation comments and the trap label used in error reports should follow the new names.

Today the page helpers sit in a header under lorvo's archive code. fncPageName builds the bare page file name, either from the cleaned subject (namingScheme 0) or from the article number, plus ".htm", and it appends "_" after a Windows device name. fncPagePath joins the destination and the name and shortens the result under the path rule: once it reaches 250 characters it keeps the first 245 plus ".htm", always keeps at least one character of the name, and never cuts between a surrogate pair. fncBuildPage assembles the whole article page and also stores it back into Body. Next to these, subWriteSiteFiles writes search.htm, search-index.js and sitemap.xml, and subDateSiteFiles gives those files and index.htm the newest page time.

Nothing is broken. The issue is naming. The "fnc" and "sub" prefixes sound like a function-versus-procedure split and tell the reader nothing, while neighbouring helpers such as pageHeader, attachmentListEntry and maxDestinationLength already use plain names. So this is a pure rename: signatures, default arguments and bodies all stay as they are. I pick names that say what comes back. pageFileName and pageFilePath distinguish the bare name from the full path, which "PageName" and "PagePath" did only loosely. buildArticlePage makes clear that the input is a cArticle. writeSiteFiles and dateSiteFiles simply drop the prefix.

I considered keeping the old names as inline forwarding aliases, but every caller lives in this project, so aliases would only keep the noise around. A clean rename across declaration, definition and every call site is simpler. The compiler will catch anything I miss, because an old name will no longer resolve. fncStripInvalidCharacters and fncGetFileName also carry the prefix, but I leave them alone for now to keep the change small and focused on the page and site-file helpers. They can follow later.

One thing is more than a symbol. subWriteSiteFiles passes its own name as the string label to Trap, and the header comment says errors are reported under "subWriteSiteFiles". That label probably appears in user-facing error reports, so I change both the label and the comment to "writeSiteFiles" to keep them consistent. I should search for any other place that matches on the old label text, such as log parsing or tests. The doc comment on subDateSiteFiles mentions subWriteSiteFiles by name and needs updating too.

Beyond the header and its implementation, the call sites to update are in subWriteHTML, where the page bytes are built, and in the converter class. There, the per-article path computation uses the page helpers, while commitHeadOnly and finish call the site-file writers. The test file uses the page helpers throughout pageNames, longPathsAreCut, articleTextIsEscaped, pageSteps and attachmentsAndBackLinkAppended, and there is another test in longNamesFitTheFileSystem. I should grep the tree for any remaining uses, including comments that name the old functions.

The existing tests already pin down the behaviour: the naming schemes, the suffix for device names against look-alikes such as Console and COM10, the 249/250 boundary, the long-destination fallback, the surrogate-safe cut, escaping, and the back link being appended. I keep every expected value unchanged and only switch the calls. Identical results then show that the rename changed nothing observable apart from the trap label.